The macro, key-set and light panels each declare an identical private guard class that bumps their `updating_` counter while they change their own controls. The guard should be defined once and shared by all three panels, so they cannot drift apart.

Today `CMacroControlUI`, `CKeySetControlUI` and `CLightControlUI` each declare a private nested `UpdateScope`. It takes the panel by reference and increments `panel_.updating_` on construction and decrements it on destruction, with copying deleted. The three copies differ only in the panel type. Because each one is tied to its own class, it cannot be reused.

I'll move the guard into a shared panels header and make it take the counter itself, not the panel. That removes the dependency on a panel type and on private member access. The panels then drop their nested classes, include the header, and change every `UpdateScope scope(*this)` call to `UpdateScope scope(updating_)`. The shared version keeps the same semantics: increment on entry, decrement on exit, non-copyable. Nested scopes still work because the counter is an integer, not a flag. The other call sites, in the macro, key-set and light implementation files, need the same edit. A test should check that the counter rises inside a scope and returns to its prior value afterwards, including when scopes are nested.